When a status reply arrives without the second alarm item, the status page must not change at all. The form, including the delay field, should stay as it was, and no revision should be reported, so views do not refresh or lose values over an incomplete reply.

In SingleRelayStatusSetsEveryGroup, one full reply already fills every group, and the delay is "500" afterwards. A later reply, "ALM1=ON:SMS:30,GOT=2M,CSQ=24,BCPW=ON:80,", has no ALM2 item. I need to check how ApplyStatusReply handles that today. It probably applies whatever items it finds and resets or overwrites the fields tied to the missing alarm. Either way it bumps Revision(), so the page redraws with a half-updated form. A reply without the second alarm looks incomplete, so I want to treat it as all or nothing. I will check for the required items before touching any state, instead of patching single fields after they have been changed. That keeps CSQ=24 and the other items in this reply from leaking into the form.

The test should record Revision() before the second call and expect it to be unchanged afterwards. It should also confirm that Form().delay is still "500". The earlier case, where a reply has no CSQ item and reception stays "23", shows that a missing optional item leaves its field alone. The second alarm is different: without it the whole reply is ignored.